The fuzz check on a title set's cell times compares only whole seconds, so the sub-second frame part of each playing time goes untested. The title's own total playing time is never checked at all. Cell times and the title time should both be verified to the millisecond.

Today the fuzzer opens a title set and reads the cell records for a title. It compares each record's startPos, endPos and totalSeconds against the expected cells. The fourth byte of the time is now kept as the frame byte, and TitleTime and CellRecord both gain totalMilliseconds. That method uses playingMilliseconds, which reads the rate from bits 7-6 and BCD frames from bits 5-0 and rounds up. So comparing seconds alone would miss any disagreement in how frames are parsed. I switch the cell comparison to totalMilliseconds, which covers the whole seconds as well.

I also want the title's playing time exercised. So I ask ifoGetPGCIInfo for the title's TitleTime and compare its milliseconds with expected.time. That relies on the reference model having a time member, which probably needs a look. The test should pin down frame bytes with an unknown rate, which add nothing, and odd BCD frame values. I declare the TitleTime locally, default zeroed, so a call that writes nothing still gives a defined comparison.